Several test files carry their own copy of the same poll-until-true-or-deadline loop, each sleeping 20 ms between checks. The copies differ only in name and argument order. The tests should share one polling helper, so that waiting behaves the same everywhere and can be changed in one place.

In this file, `Within(limit, done)` polls `done` every 20 ms until it holds or `limit` passes, returning false on timeout. Another test file has an identical `Until(done, limit)` with the arguments reversed, and the loop is otherwise copied line for line. I'm moving the loop into a shared testkit header as `testkit::PollUntil(done, limit)`. I'm taking `Until`'s argument order because the predicate-first call reads naturally at its call sites. Here I'm keeping `Within` as a thin wrapper, so none of this file's callers change. In the other file I'm deleting `Until` and calling `PollUntil` directly.

The shared helper must keep the same meaning: it checks before it sleeps, and it returns true as soon as the predicate holds, even at the deadline. The tests rely on that only through their assertions. The predicate is taken by value, as the copies already do, so lambdas capturing by reference still work.